When a traced program stops on a run-time error, such as DIV by zero, the trace does not state that error in the wording the plain run uses. The final trace row should carry the same Greek "Σφάλμα εκτέλεσης N: …" sentence, so both modes report the failure consistently.

Today RunTrace reads the trace bytes through ReadTrace. The result is a table with an ending, and in the RuntimeError case also a runtimeError code. Nothing turns that code into the sentence the plain run prints, so the trace output on an error does not match a normal run. I want the last row's message to become "Σφάλμα εκτέλεσης " followed by the code, ": ", the sentence, and a closing period. The sentence should come from RuntimeErrorSentence in RuntimeCheck.h rather than a second copy of the wording, so the two modes cannot drift apart.

I'll only set the message when ending is RuntimeError and rows is non-empty, because back() on an empty vector is undefined. An error before any row is recorded probably needs a look of its own. The test should run "Α <- 0" then "Α <- 1 DIV Α" and check that the output ends with the tab-separated 200 message for division by zero.